When a damaged .xls is repaired, the repair can report success and write a workbook that holds no cells at all. Today nothing tells apart a source that really had no cell values from one whose cells were lost by the repair, so the user sees "Saved" for a result that quietly dropped their data. We want a way to judge, from the damaged file's raw bytes, whether it still carries recognisable cell records. Then an empty result can be reported as a loss and not as a clean save, and the damage test tool can count such cases.

The helpers in this file so far answer "is this a workbook at all" (VxSourceFileProblem, VxDescribeNonWorkbook). None of them looks for evidence of cell data. After a repair that yields zero cells, the caller has no independent check. The compound-file structures may be the very thing that is broken, or bytes may have been shifted, so I can't lean on the FAT or the directory. I scan the raw file instead. At every byte offset I look for a BIFF8 cell record header whose length is one its kind can have: NUMBER 0x0203 with 14, RK 0x027E with 10, LABELSST 0x00FD with 10, BOOLERR 0x0205 with 8, and FORMULA 0x0006 with 20 to 8224. A four-byte id and length match by chance often, so I also require that the header right after the record passes VxIsPlausibleBiffRecord. That pairing keeps false positives low without parsing streams.

I read in 1 MiB blocks, with an overlap of one maximal record plus two headers (4 + 8224 + 4). Candidates only start in the first kBlock bytes, so a record that straddles a block boundary is still checked whole. A candidate whose record and following header would run past the bytes read is skipped. I use VxNextDataStretch to jump over holes in sparse files, and stop if the next data lies at or past the end. A short read ends the loop. The open uses O_NONBLOCK, and a non-regular file returns false, so a FIFO or device can't hang the check. EINTR is retried.

The declaration goes into the header with a comment stating the intent. The repair reporting probably needs to call it when a result has no cells, and that still needs a look. The damage tool gains -r and -m to measure this. Tests should pin down several cases: a NUMBER record followed by a valid record at an odd offset is found; one straddling the 1 MiB boundary is found; a lone matching header with garbage after it is not; a sparse file with data after a hole is found; a directory or FIFO returns false.